The body validator's header comment numbers its checks from 0 to 4, and other comments refer back to those numbers (the decoder's "Step 1"), just as the controller comment cites routes only by number. These indices are opaque and drift whenever the list changes. The docs should describe the order of checks without numbered references, so no comment depends on another's numbering.

The header comment already says the validator reads the body "in this order and stops at the first failure." The order is carried by the sequence itself, so the numbers add nothing except an odd "0." for the unreadable-body case (BodyReadFailed), which is less a decoding step than a precondition. The numbers also invite cross-references: the comment above DecodeObject starts with "Step 1:", and it would quietly go wrong if an entry were inserted or the list renumbered. Renumbering from 1 would be the obvious alternative, but it would only shift the same coupling. Plain bullets keep the order and drop the indices.

The wording of each entry stays the same, including the log texts "获取body失败， err=<why>", "json解析body失败， err=<decoder text>" and "<key> is required but not set". Nothing in the behaviour changes. The decoder comment loses its "Step 1:" prefix, and the controller comment lists the body-taking routes by method and path instead of by number. This is documentation only, so there is no new behaviour for a test to pin down.